When the project file a user opens or saves is a symbolic link, the designer treats the link's own folder as the project. It reads the data files from the wrong place, and a save replaces the link with a plain file, breaking it. Opening or saving through a link should work on the file the link points to, with the data files beside that file, and the link should stay in place. A failed save should also leave the existing project exactly as it was, with nothing left behind.

Today `LoadProject` and `SaveProjectAs` take the chosen path as given and derive `ProjectFolder` and `ProjectBase` from it with `ProjectFolderOf` and `ProjectBaseOf`. If that path is a symlink to a project stored elsewhere, everything is resolved against the link's directory. The reader then looks for data files that are not there. The writer puts a fresh set next to the link and replaces the link itself with an "OK" project file. The fix is to resolve the link first and then derive folder and base from the target.

I'll add a `ResolveProjectPath` helper and have both `LoadProject` and `SaveProjectAs` call it. The session code can then call it too, for example to ask whether a save would land in the work folder. The helper handles three cases:
- A path with no extension (where `ProjectBaseOf` returns the path unchanged) gets `kProjectSuffix` appended before checking, since that is the file a save writes.
- If the file is not a link, or `is_symlink` reports an error, the original path comes back untouched, so ordinary saves behave as before.
- For a link, I use `fs::canonical`, which follows chained links. If that fails, I fall back to the given path rather than failing the open.

I only resolve the project file itself. Links planted among the data or temporary files are the writer's job.

That writer work is the other half. `FileBatch` should get a journal path built from `ProjectBase + kJournalFile`, in both `WriteProjectFiles` and `SaveProjectAs`. That probably lets the batch record what it has staged, so a failed or interrupted commit can clean up and leave no temporaries. The batch constructor needs a look to match. Tests should pin down several things:
- A save refused partway, whether by a file-size limit or by a read-only data file, leaves the folder's files byte-identical and keeps the file modes.
- A link in place of a data file is never written through.
- Loading and saving via a linked `.TB1` reads from and writes to the target's folder while the link survives.